The CSV item reader has no upper bound on how long a single item can grow. A quoted item whose closing quote never arrives, or any huge field, gets collected without end. Reading should stop once an item exceeds a caller-chosen length, and callers should be able to tell that case apart from a clean end of text.

Right now ItemReader::next appends characters to item in two places. In the quoted branch that runs until a closing quote or the end of the text. In the trailing loop it runs, for unquoted items, until a comma or CR. So a malformed input with an unterminated quote pulls everything that follows into one string. I want the limit given to the constructor, so each caller chooses it. I'll replace both push_back sites with one small lambda that appends, sets tooLong_ when item.size() exceeds maxItem_, and reports whether reading may go on. On overflow next returns false immediately and reads no further. A tooLong() accessor separates that false from plain end of text.

The comparison is strictly greater-than, so an item of exactly maxItem characters is still accepted. Trailing blanks count toward the limit before they are trimmed. Changing the constructor breaks every existing construction site, which all need a look. Tests should cover an item of exactly maxItem characters, one over the limit both quoted and unquoted, and an unterminated quote.